On Windows, picking a network path opens the program's own Qt network form. Windows users expect the familiar shell browse dialog for network printers and shares, as other Windows programs offer. The wanted behaviour: on Windows, show the system's own dialog, with the caller's title and hint. Names it cannot resolve should be reported through the program's usual warnings. Other platforms keep the current form unchanged.

Today NetzwerkpfadWaehlen saves QDir::currentPath, restores it through a qScopeGuard, and runs a TNetzwerkForm styled with the given font and background. On success it stores the form's path, with any trailing separator stripped by OhneTrennerAmEnde. That path stays as the non-Windows branch. Under Q_OS_WIN I call a shell wrapper from platform/WindowsAufrufe.h and pass it the current path, title and hint as UTF-16 strings. The Windows dialog keeps the current directory itself, so the scope guard is not needed there. Font and background have no meaning for the shell dialog, so I mark them unused. I keep the function's existing signature and do not add a separate entry point, so callers stay unchanged.

The wrapper should not show its own message box when a typed name does not resolve. It gets a callback that forwards the text to dialoge.Warnung with the owner, so the warning looks like all the others. If the dialog is cancelled, the function returns false and pfad stays untouched; only on success is pfad overwritten. I still need to check whether the shell can return a trailing separator that the Qt branch strips. A test should pin that cancelling leaves pfad unchanged and that warnings go through Dialoge.